The selection code has a host-query hook, but nothing uses it to ask whether the host has other process windows open besides its menu, so callers cannot decide whether to refuse a launch. Add that check. When the wizard runs standalone, it should never block a launch.

In the zeruba::selection namespace, HostQuery is an inline std::function taking an int code and a string argument and returning an int, and it sits next to SyoriKidou. No named codes exist yet, and no helper interprets the answers. Callers that need to know "are other process windows open" would have to hardcode a magic number and handle an empty HostQuery themselves. I'm naming that question with a constexpr code, kHostQueryOpenProcesses = 10. I'm also wrapping it in hostHasOpenProcesses(), which returns false when no host is installed and true only when the answer is strictly greater than zero.

For the standalone wizard, I'd rather install a trivial responder, hostQueryAnswersZero, than leave HostQuery empty. It makes the behaviour explicit: the wizard has no menu and opens no other windows. Where the wizard sets HostQuery, and which launch paths should call the new check, still needs a look. Tests should pin down three cases: an empty HostQuery yields false, a host answering 0 yields false, and a positive answer yields true. They should also check that code 10 with an empty string is what gets passed to the host.